Several source files each carry their own little routine for filling the placeholders in user-facing message templates, and each follows slightly different rules. The ATOL cash-register code even accepts a `%v` placeholder that nothing else understands. Messages that look alike are built in different ways, and a template written for one file cannot safely be moved to another. I want one shared way of filling these templates, used everywhere. The cash-register messages, such as the lost-link error and the "Касса на связи" status line, should read exactly as they do today.

In this file a local `format` walks the template and replaces each `%s`, `%d` or `%v` with the next value from an initializer list of `std::string`. When the values run out it copies the rest of the template through unchanged. Inserted text is appended to the output and never scanned again, so a driver error description that contains a percent sign comes through as it is. Four templates feed it. `kNoLink` and `kStatusLine` use `%v`, while `kHTTPStatus` and `kTaskFailed` use `%d` for a number the caller has already turned into text with `std::to_string`.

The problem is not in this file alone. The cash handler has `fillCash`, which understands only `%s` and silently drops placeholders once the values run out. The updater has `formatted`, which replaces any `%` followed by any character. The spreadsheet reader has `fillText`, which handles at most two `%s`. The child-process code splices `%s` and `%d` by hand. Five variants of one job is how the odd `%v` got in here, and any template moved between files risks coming out differently. I am putting the job behind one shared header, `core/fill_format.h`, and every one of these callers will include it and call the same function.

For this file that means deleting `format` and calling the shared filler at the five call sites. I considered keeping `%v` support in the shared code for the sake of these two strings. The simpler and more uniform choice is to rewrite `kNoLink` and `kStatusLine` with `%s`. Every value here is already a string, so `%v` never meant anything different from `%s`. The `%d` templates stay as they are, which assumes the shared filler treats `%d` like `%s` and takes the next value. The updater's and the child-process code's templates rely on that too, but I should confirm it in the header rather than take it for granted.

Other call sites pass `std::string_view` (the cash comment, spreadsheet part names), so the shared parameter is probably an initializer list of `string_view`. Here I pass `c.URL`, the result of `httpFailure(...)`, `std::to_string(...)`, `capText(...)` and, in the status line, the ternary `paper ? "есть" : "нет"`, which yields a `const char*`. All of these convert. The temporaries live until the end of the full expression, so the views stay valid while the text is built.

The edge cases need checking against the shared version rather than assuming they carry over. First, a value that contains `%s` or `%d` must not be expanded. The driver's `errorDescription` and the HTTP body are outside text, so this matters. Second, the behaviour with fewer values than placeholders probably differs from the old local one. No template in this file is called short, so that should not change what users see here. Third, a lone trailing `%` must come out literally.

Tests should pin the exact texts. `kNoLink` filled with a URL and `kBadScheme` should give "нет связи с драйвером АТОЛ (<url>): адрес должен начинаться…". The status line should read "Касса на связи: смена …, бумага есть". `kHTTPStatus` and `kTaskFailed` should put the number where `%d` stood. A description containing `%s` or `%d` should pass through unexpanded. The shared filler's own tests should cover each placeholder it accepts, extra and missing values, and multi-byte Cyrillic around the placeholders.